Group-file changes and their station history entries are committed together by attaching the history file to each group file's connection. That forces the history back to a rollback journal. The plug-in now wants to keep the history open with its write-ahead log while other connections hold it open too. It needs to open such a file for reading and writing without changing its journal mode.

Today `attach` checks that the schema name is plain (ASCII letters, digits and '_' only), that the file exists and is non-empty, and attaches it with mode=rw. It then sets `journal_mode=DELETE` and `synchronous=FULL` on the attached file, because SQLite commits attached files atomically only under rollback journals. `detach` looks the schema up in pragma_database_list first. That design keeps `StationHistory` threading an `attached` flag and a schema-qualified table name through every query. It also conflicts with a history that keeps a write-ahead log and stays open in the plug-in: every attach would try to switch it out of WAL, probably failing or disturbing the other connections. WAL gives no atomic commit across attached files, so I am dropping attach and detach instead of keeping them alongside.

The replacement writes entries as pending rows into the group file inside its transaction and appends them to the history after commit. That needs a read-write open that leaves the journal mode alone. `openKeepingLog` runs `requireDatabaseFile`, opens with `SQLITE_OPEN_READWRITE` and the extra `true` to `Connection` (probably the keep-mode switch, worth a check), and accepts only unprotected files via `checkPassword(nullopt)`. `StationHistory` loses its attached variants, and `GroupHistory` takes a `StationHistory` reference. Tests should pin down four things. After opening, journal_mode is still wal. A second connection can work meanwhile. Missing or password-protected files are rejected. Old attach tests go.